The control-kind test kit carries its own parameter-interface helper that answers floats and records UI events. It sits beside a `UiTestKit::TestInterface` that the fixture has to wire up to that helper. The page test kit already has a recording parameter interface that does the same job. Having two ways to fake the parameter interface means duplicated code and two different styles across the control tests. The kind tests, including the progress bar tests, should use the shared recording interface directly, setting float answers and reading sent events on it. No test's behaviour or expectations should change.

Right now the kind-test fixture in `UiControlKindsTestKit` builds an `EventHelper` in its setup and adds it to `parameterInterface`, which is a `UiTestKit::TestInterface`. `EventHelper` derives from `AnsweringHelper` and fills two strings owned by the fixture, `labelLog` and `eventLog`. Tests reach the float answers through `helper->floats[...]` and the sent events through `eventLog`. The progress bar tests use the floats half of this throughout. The `drawn` helper sets `helper->floats[label + suffix]` before drawing, and the individual tests change `helper->floats["hud|health"]` between updates.

`UiPageTestKit::RecordingParameterInterface` already covers both needs. It has a `floats` map it answers from and a `uiEvents` list of label/value pairs. So I am replacing the fixture's member with that type. I am also dropping `EventHelper`, the `helper` pointer, the two log strings and the `addHelper` call in setup. The fixture's members are removed, not renamed, so every test that touched them has to move over or it stops compiling.

In this progress bar test file that move is mechanical. Every `helper->floats[...]` becomes `parameterInterface.floats[...]`. That covers `drawn`, the four-direction crop test, the falling and rising value tests, the per-suffix test with `hud|health_1` and `hud|health_2`, the zero-size bar test, and the versioning test, both before and after `roundTrip`. I am leaving the expected strings alone. The refactor should not change what the controls draw or send, so any changed expectation would point to a behaviour difference rather than a test fix.

For the event side, the slider tests compared `eventLog` against strings like "prefs|volume=0.25 ". To keep those strings, the fixture gets an `events()` method. It builds "label=value " from `parameterInterface.uiEvents`, using the same `std::to_string(value).substr(0, 4)` formatting `EventHelper` used. Where tests cleared `eventLog`, they now clear `parameterInterface.uiEvents`. I considered keeping a small helper subclass that writes into a string, but the point is to have a single fake with no leftover adapter. A read-only formatter over the recorded events is enough and can't drift out of sync with what was recorded.

There are a couple of edge cases. `labelLog` disappears. It probably has no readers left in the kind tests, but any other file that still reads it needs checking. The per-suffix test depends on each label being answered separately from the map. That should still hold as long as `RecordingParameterInterface` looks up floats by the exact full label string. I should confirm its float lookup matches how `AnsweringHelper` answered, including what it returns for a label that was never set. The versioning test assigns its label through `drawn` before it first draws, so it does not depend on that default. The older `EventHelper` always returned true from `processUiEvent`. If the recording interface reports handling differently, the slider's `dispatch` expectations could shift, so I need to check that too.

For verification, the existing tests are the pin. The progress bar drawings must stay exactly as the current expectations read: the trailing "decrease" band, the easing to 75x10 and 50x10, the separate eased values per row suffix, and the rates read from older forms. The slider tests must still produce the same event strings through `events()` and an empty string after the events are cleared.